Boxes ignore the `animate` and `animateExit` style properties today. When a box's resolved style changes, nothing starts or stops an animation, and only a FIXME in the style-resolution path notes the gap. The change should make a style change drive the animation. Entering a style that names an `animate` animation should start it. Leaving a style that had an `animateExit` animation should play that exit animation. Dropping `animate` while an animation runs should stop it. Authors can then declare these transitions in styles instead of wiring them up by hand.

ResolveStyle only does work when kChangeStyleDirty is set and the box has a scene. It computes the new style, checks geometry and transform marks against the old record, requests a repaint, and stores `now` into style_. At the point of that store there is only a FIXME saying style animations start and stop there. So old and new styles are both in hand, but nothing compares their animation properties. I'll add a small helper that reads kStyle_animate and kStyle_animateExit from each side, treating a null style as having neither, and acts on the difference.

The order of the checks matters. An exit animation that was present in the old style and is absent from the new one takes priority and gets started. Otherwise a non-null enter value that is not Equals to the old one starts the new animation, so restyling with the same `animate` value does not restart it. Otherwise, if `animate` is gone and stateFlags_ has kStateAnimating, I stop the animation. The call has to come after `style_ = now`, because stopping an animation may write its final values into the box's current record, and that record should be the new one. If oxStyleAnimations::Get() returns nothing, I skip all of this.

The timing instances now keep a single shared registry of style-started animations, searched by target box, so Start and Stop probably use it to replace or find the running instance. Tests should cover: an enter animation on first style, no restart when the value is equal, a stop when `animate` is removed, the exit animation winning over a simultaneous enter, and the result written by a stop landing in the new style.